Saving an INI file uses its own hand-rolled temp-file-and-rename code, separate from the atomic writer the image formats use. The two copies can drift apart. The INI save should get the same atomic replacement, keep the old file's permissions, and report its own "No se puede guardar" error. Scratch files such as the undo file should still be able to skip waiting for the disk.

Today IniFile::Write does its own mkstemp, write loop, fchmod, optional fsync, close and rename. SafeFileOutput already does the same job for BMP, PNG and JPEG writers. I can't reuse it as it stands, because two things are built into it. Its Fail always throws ImageWriteFailure, so an INI save would report an image error. Its Commit always fsyncs, but IniFile::Write takes a `durable` flag and skips the fsync when it is false.

I'll have the constructor take a function that turns the target and a reason into an exception_ptr, and Fail will rethrow whatever it returns. I prefer that to an exception type parameter or a template because the class stays non-template and the image header stays out of it. I'll also add a `durable` flag, defaulting to true, that decides whether Commit calls fsync. The image writers pass ImageFileFailure. IniFile passes its own SaveFailure, which builds the Spanish message.

Tests should check that a failed INI save raises IniFileError and not ImageWriteError, that an existing file's mode is kept, and that no temp file is left behind after a failure.